The in-memory registry store cannot say how many subkeys and values an open key holds. The backup code needs to tell an empty key from one that holds something, and to tell keys that exist from keys that do not. The in-memory store, used by the store conformance tests, should answer this the same way the real Windows registry does.

The store interface is getting a counting call, modelled on RegQueryInfoKeyW, that needs kQueryValue on the handle. Its default answer is Failed, so a store that cannot count makes callers treat the key as holding something. The Win32 store and the forwarding wrapper pass the call through. MemoryRegistryStore::QueryKeyInfo has to look up the handle with Find. If the handle is unknown it returns Failed. If the handle lacks kQueryValue it returns AccessDenied, which matches how the store already enforces handle access. Otherwise it reports the sizes of the node's children and values, cast to uint32. I could leave the memory store on the default Failed, but then the new conformance test would only skip for it, and the memory store is probably where those tests run most. The test should pin down these cases. A parent with one child key and two values gives 1 and 2. A child whose only value was deleted gives 0 and 0, reached through a path with different case and a trailing backslash. A missing key gives NotFound, which comes from OpenKey and not from the count.